In the product registration screen, pressing F5 in the group field should open the product group search ("Busca de Grupo de Produtos"). Choosing a group there should fill in its code, keep focus on the field, and show the group's description once the field is left. A test should cover this.

The product register tests already exercise new-record and consultation flows, but nothing checks the F5 lookup on the group field, kGrupo. Users expect F5 to open the group picker as it does on other code fields. The picker should come back with the chosen group's code, and the description field kGrupoDesc should fill in through the usual validation when the field is left. I probably need to wire or fix the F5 handler so that it opens the fBusca_GRP dialog, writes the selected GRP_Codigo into the field, and gives focus back to kGrupo rather than moving it on.

I'll pin this down with a scripted test. It seeds one GRP row, 000008 "Abrasivos", opens a new record, focuses kGrupo and presses F5. In the picker it checks the window title and clicks the "Selecionar" button, id 4053, which should pick the first group in description order. Back in the form it checks that the value is 000008 and that focus is still on kGrupo. Only after leave() does it expect the trimmed description to read "Abrasivos", so the description lookup stays tied to leaving the field.